The caption guard that restores a window's caption on every exit from a command currently needs a whole Session, but all it uses is the window. It should depend only on the window, so it is easier to test and is not tied to the full session.

Today CaptionKeeper holds a Session& and calls session.Window() in two places: in its constructor, to save Caption(), and in its destructor, to call SetCaption(saved_). Nothing else in the session is touched. That drags in the session header and forces any test to build a whole Session just to check a caption is put back. I'll have it take a WindowModel& instead, store that reference, and include only the window model header. I'd rather do that than pass the saved string and a callback, because the guard still needs a live window to write back to at destruction. Copy and assignment stay deleted.

Callers pass session.Window() now: the compare commands, DownloadToFlash and DownloadToExternalBank. Other users of the keeper, if any, still need checking. The reference must outlive the guard. That probably holds, since the window belongs to the session. A test should build a keeper on a bare WindowModel, change the caption, leave the scope (including an early return), and confirm the original caption is back.